The size command only takes its model and load case from individual options, so a sizing can't be kept, shared or reopened. I want `size --from FILE` to read a saved sizing (a .vsz file) and `size --save FILE` to write the sizing just made, keeping any note the file had. Options given with `--from` should change only what they name. A model option given on the command line should replace that level of the file's model and every level below it. A bad file must be refused with a clear message naming it.

Today `RunSize` takes a const `TCliArguments`, allows only the model options, the load-case options, lead, ratio, lang and the three report outputs, and does everything in one body. It resolves the model path from `ModelChoice()`, fills a `TCaculate` record from the load case, lead and ratio, and then reports. Nothing reads a stored sizing, and nothing writes the record back out. The new sizing file code in the calc layer already has the format, a strict loader `TSizingFile::Load` and a writer `TSizingFile::Bytes`. `TSizing` already has `FromRecord`, so the command line only has to be wired to them.

I could add a second code path that builds the record straight from the `TSizing`. I'd rather turn the file into option defaults and keep one route through option parsing. The number checks, the position words and the lead and ratio rules then apply the same way whether a value comes from the file or from the command line. So `SizingDefaults` maps the sizing to option texts: captions per level, the position key, numbers through `FormatRoundTrip`, and speed times 1000 because the load case holds m/s while the option is mm/s. These go in through `arguments.SetDefaults`, which is why `RunSize` now needs a non-const argument. I also split the work into `ReadSizingOption` and `PrepareSizing`, probably so the batch command can use the same steps per line.

The model levels need care. If the file says one series and the user gives `--series`, the file's variant, exit and motor almost certainly don't belong to the new series. So I find the highest level given on the command line and take only the captions above it from the file. A given series also drops the file's drive type, because the type follows from the series. That is the `firstGiven == 1` to 0 step. A given `--motor` keeps the type, series, variant and exit from the file.

A changed model may not offer the file's lead. I resolve the path with the defaults applied and choose the model into a scratch `TCaculate`. If `OfferedLeads` doesn't contain the file's `DaoCheng` and the user gave no `--lead`, I drop the lead default and set the defaults again. Lead selection then behaves as if the file had none, rather than failing on a value the user never typed. If that resolve fails, I leave things alone and let `PrepareSizing` report the model error as usual.

For errors, `ReadSizingOption` wraps the loader's message as `--from "name": error` in a `TUsageError`. `--save` goes through the existing `WriteFile` helper, so write failures get the same wording as the other outputs. The saved sizing comes from `TSizing::FromRecord(record)`, with the note from `--from` carried over, since the record has nowhere to hold it. I'm also moving `JsonObject.h` from cli to common, because the calc layer now parses JSON too. Every other includer needs updating.

Tests should check several things. A file written by `--save` and read with `--from` gives the same output as the equivalent plain options. `--series` on top of `--from` ignores the file's variant, exit and motor. A model change that drops the file's lead falls back to normal lead choice, while an explicit `--lead` is still honoured. The note survives a save. A malformed or unwritable file gives the prefixed usage error.